The decoding of answers to the timer's own commands, both the command code and error byte and the status record read from a 0x11 answer, is tangled up with sending through the protocol, so none of it can be checked without a live line. The short/long answer forms and truncated status replies have subtle edge cases that nothing currently pins down. I want that decoding testable on its own, from plain byte arrays, with the same results the port gets today. A failed status read must also leave no stale status behind.

Right now SendInternal sends FCommand, then reads the code and error straight out of FCommand.Answer. It rejects answers under 2 bytes and uses the long form (0xFF, second byte, error third) only when there are at least 3 bytes. Otherwise it takes the first byte as the code and the second as the error. ReadStatus clears FStatus, calls SendInternal, checks FCommand.Code against StatusCommand and that the answer reaches StatusOffset + ModeFrOffset + 1 bytes, then copies at most sizeof(TStatusRec) bytes into FStatus. All of this logic sits behind FProtocol->Send, which is why a test can't reach it.

I'll follow the existing DecodeResultCode pattern: one static decoder for code and error from a QByteArray, and one static function that fills a TStatusRec from a raw answer. SendInternal and ReadStatus then just call these. Run on its own, the status function can't rely on SendInternal having already rejected a nonzero error, so it checks the error itself and clears the record first, so any failure leaves it zeroed. ReadStatus keeps clearing FStatus before sending, so a failed send still leaves it empty. I'll document both functions in the header next to DecodeResultCode.

The tests need to pin the decoder cases: "1100" is the short form, "ff0137" is the long form 0x01FF with error 0x37, and "ff01" is the short form with code 0xFF and error 0x01. A single byte is rejected. For status, they use a zeroed answer with the mode byte set and check these cases: the full answer; one cut exactly at the mode byte, which passes; one a byte short, which fails; and a longer one, whose extra bytes are ignored. A nonzero error byte or a different command code must fail. The record starts filled with junk, so the test can prove that a failure clears it.